The delivery journal has two failure modes that need fixing. First, a journal file can hold an entry dated absurdly far in the past, such as -1e300. Pruning old entries should simply drop it, but working out its age must not overflow. Second, an id that is not valid UTF-8 must be refused without entering the journal. Otherwise every later save fails and the journal stops working.

Today, prepare prunes entries whose age, now - updatedAt, is at least the retention period. Stored times are clamped at about 9.0e9 seconds, which is near the end of what a time point can hold. So a subtraction with one time near an end and the other far on the opposite side can overflow, and a -1e300 entry could look young instead of old. I'll clamp to half that range, 4.5e9, so any difference between two clamped times fits. The time tests need their thresholds lowered to 3e9 and 4e12, plus a check that subtracting the two ends gives a positive duration.

For ids, prepare and markDelivered currently put the id straight into state.entries. If the id is not valid UTF-8, writing the JSON probably fails on that save and on every save after it. I'll check the id before touching the state and return a JSON writing error, so nothing changes. That beats letting save fail and then rolling back. The prepare documentation needs to say this. The journal test should show that the bad id is refused by both calls, is not recorded as prepared, and that "good" still saves and reopens as delivered.